The extension package format is described twice: the runner reads packages, files, functions and constants field by field, and the gamepack writer emits the same layout with its own hand-written code. It has its own copy of the contents block's seed and scrambling. The two can drift apart without anyone noticing, and the runner's minimum record sizes for count checks are hand-kept numbers. I want one description of each record that both loading and saving use. The runner should still reject wrong versions and impossible counts, tidy what it reads, and write files only after checking their names.

Today `CExtensionFunction::Read`, `CExtensionFile::Read` and `CExtensionPackage::Read` pull each Integer and String off the stream themselves. Each checks `kRecordVersion` (700) at the top. Before looping over functions, constants and files, they call `CountFits` with hand-computed minimums: `kMinFunctionBytes` of (7 + 17) × 4, `kMinConstantBytes` of 12 and `kMinFileBytes` of 28. The package reader then opens the contents block, reads the seed and descrambles from one byte past it. On the gamepack side, `WriteFunction`, `WriteFile`, `ContentsBlock` and `WriteExtensionPackageRecord` spell out the same order again, with a literal 5 for the scramble offset and `kind != 3` for "has contents". Nothing ties the two together, so a field added on one side silently breaks the other.

I'll move the records into the header as plain structs with a version field, defaults and the optional count overrides. Those overrides are `fileCount` and `functionCount`, written instead of the real size so tests can produce bad data. Each record gets a single `Sync(CSync&, record)` that lists its fields once. The sync object's load, save and size modes then give reading, writing and the minimum-size figure from the same code. `SyncVersion` replaces the hand version checks. `SyncList` with its limit and optional count replaces both the hand loops and the `CountFits` constants, which go away. That is why I'd rather not keep separate Read and Write methods and merely share constants: those could still drift in field order.

The contents block is the awkward part. For gamepack, loading should fill each file's `contents` from the block, and saving should build it. `ContentsBlock` moves here, with the offset written as `sizeof(int32_t) + 1`. In size mode only the block's length Integer counts. The runner must not decode everything into records, because it writes files straight out of the block after checking their names. So I'll split the package sync into a template `SyncPackage` that takes the contents step as a callback. The public `Sync` passes the record-filling `SyncContents`. `CExtensionPackage::Read` passes a lambda that only opens the descrambled stream, checks `s.Failed()`, and then hands that stream to `WriteFiles` as before. `OpenContents` holds the seed-and-descramble logic for both paths.

The runner's classes then stop reading and instead `Assign` from records. Normalisation stays in the runner. `CExtensionFunction::Assign` turns any result type other than string into real, and `CExtensionFile::Assign` calls `Tidy` on each function, which the package reader used to do in a separate loop. The records themselves keep raw values: untrimmed names and odd result types survive a load. Files of kind 3 (`kNoContents`) carry no contents on either side, and a loaded one keeps an empty vector.

Beyond this file, the header gains the record structs and `kExtensionVersion`, and `kArgumentTypeCount` becomes an alias of the shared count. Gamepack's writer collapses to `SaveList`. Its record type probably becomes the same struct, and its other users and the JSON reader still need a look to confirm they fill the same fields.

A test should save gamepack's tools package and load it back through the same description. The stream should be fully consumed. Names, kinds, init functions, function and constant counts, and per-file contents should match, with empty contents for kind 3. Raw values such as the untrimmed "  tools_add ", calling convention 12 and result type 7 should come through unchanged, proving tidying happens only in the runner. The existing package test still covers tidying and file writing.